The shared coding library has moved into the `velmoria::base` namespace, and the AnyJSON helpers header still refers to its types as plain `base::`. Those names no longer resolve: the `Coding` and `JSONDecoder::decode` specialisations, the `DecodingError` declaration and the decoder parameters all break, and so does every file that includes the header, including the presence helpers in realtime. The header needs to compile against `velmoria::base`. It must keep the same API, the same default shared decoder and the same error behaviour, so that callers and tests only need to change their spelling of the library namespace.

The header declares `AnyJSON` and its helpers inside `zirudeze::helpers`. It leans on the coding library in several places. `AnyJSON::decode` and the free functions `decodeJSONObject` and `decodeJSONArray` take a `const base::JSONDecoder&` that defaults to `JSONDecoder::shared()`. At global scope the header specialises `base::Coding<zirudeze::helpers::AnyJSON>` and `base::JSONDecoder::decode<zirudeze::helpers::AnyJSON>`. A nested `namespace detail` declares `base::DecodingError notAJSONObject()`, which `makeJSONObject` uses for its "Expected to decode value to Dictionary<String, AnyJSON>." mismatch. The comment on `fromJSON` also names `base::DecodingError`.

The cause is the move of the library under `velmoria`. Every `base::` here was written as if a top-level `base` existed, and there isn't one now. Inside `zirudeze::helpers`, an unqualified `base::` is looked up through the enclosing namespaces and finds nothing. At global scope the specialisations would name a namespace that no longer exists. So each occurrence has to become `velmoria::base::`. I prefer full qualification over a `namespace base = velmoria::base;` alias or a using-directive in the header. An alias at global scope would leak into every includer and could collide with other things called `base`. Explicit specialisations also have to name the primary template's real enclosing namespace anyway. Spelling the name out keeps the header self-describing, and it matches what the HTTP test helpers and the presence header are doing. The `JSONDecoder::shared()` default arguments stay as they are. They probably resolve to the project's own `helpers::JSONDecoder` wrapper, because the realtime header spells it `helpers::JSONDecoder::shared()`, so nothing about them depends on the library's namespace.

While I'm touching the `detail` forward declaration, I'll close `zirudeze::helpers`, declare `notAJSONObject` in `namespace zirudeze::helpers::detail` with a labelled closing comment, and then reopen `zirudeze::helpers`. That mirrors how the realtime presence header splits its own `detail` block. It keeps the nested namespace explicit rather than tucked inside the outer one. Its behaviour is the same, because `makeJSONObject` still reaches it as `detail::notAJSONObject` from inside `zirudeze::helpers`. `decodeJSONArray`'s signature gets longer with the full qualification, so I wrap its parameter list. I also update the `fromJSON` comment so it names the type callers actually catch.

The edge cases are mostly about lookup. The specialisations must stay at global scope, outside `zirudeze::helpers`, and name `velmoria::base` exactly. If they land in the wrong namespace, they do not compile, because an explicit specialisation must be declared in a namespace that encloses its primary template. The out-of-line definition of `AnyJSON::decode` has to match its declaration's parameter type exactly, or it matches no member declaration and does not compile. Any `.cpp` that defines these specialisations and `notAJSONObject` probably needs the same requalification, and I still need to check it. Other dependants need the same treatment: the realtime presence header, the HTTP test helpers and the AnyJSON tests.

For tests, the existing AnyJSON suite covers most of what I need once it catches `velmoria::base::DecodingError`. It should keep pinning the round trip of mixed arrays. It should check that `makeJSONObject` on a `std::vector<int>` throws a type mismatch with the Dictionary message and an empty coding path. It should check that decoding a `Stamp` with a bad `label` reports the path "label". Together these confirm that the specialisations and the `detail` helper are still the ones being used.